Each window's test spells out by hand the same check that an error escaping a run leaves the window as a handled error would. I want one shared check so every tool asserts the same thing. Callers should reach the common UI test helpers the same, explicit way.

Several window tests repeat one loop. It runs once with a handled rt::raiseError(rt::errOverflow) and once with an escaping std::bad_alloc. It expects a single box and then compares controlsState. I am moving that loop into one shared helper in ui_test. The geoid test's case does not fit that shape. It answers two boxes ("start or overwrite", then the failure or the last resort's box) and asserts sp.boxes.size() is 2. Its second case closes the window and throws bad_alloc from onPump. So I keep its own structure.

What it does share is the event-loop click. Here it calls clickThroughTheEventLoop unqualified. Other tests call it as ui_test::clickThroughTheEventLoop. The unqualified name probably resolves through a using or a file-level helper that I want to stop relying on, though that still needs a look. Qualifying both calls makes this file independent of that and consistent with the rest. Behaviour should not change. The tests should still pass with the same box counts, scriptDone, and killedProcesses expectations.